Changing a grade's number of terms (XQN) is accepted even when the grade already has classes under it. Those classes are laid out over the grade's terms, so the change leaves them inconsistent. Modify should refuse it with a clear message for as long as the grade has any classes.

Today CStd::Modify copies the source into a stored row and goes straight on to the code-length check (MaxCodeLen) before saving. Nothing compares the new XQN with the stored one, so a grade such as "0102" can have its term count edited while classes hang under it. Since a grade's classes are laid out over its terms, I want to refuse the change whenever XQN differs and the stored grade has children. I'll count them with stored.Count(2, -1). A positive count reports "它下面已有班级，不能修改学期数！". A negative count is probably a database error, so it returns false without a second message. When XQN is unchanged the check is skipped, so ordinary renames behave as before.

The test in ModifyRefusals should load grade "0102", which has classes in the fixture. It should bump XQN by one and expect Modify to return false with exactly that refusal text recorded. This sits alongside the existing refusals for a vanished source and for a longer unit code.